When a check ends, the engine only says that it ended. Whoever needs the rows, the site's outcome, whether Baidu blocked it, or whether the site was unreachable must ask the engine separately afterwards. A re-check ends with the same signal as a full check. A batch cannot report each site once with everything it found. Each run should end by handing over one complete result: the rows, the outcome, when it started and ended (in UTC), and the settings it ran with. A re-check should end with its own signal and result. A batch should report every site exactly once, including sites that cannot be checked.

Today CheckEngine ends a run with a bare finished(). Anything that cares about the outcome reads it back through a row of getters: rows(), facts(), isBaiduBlocked(), listModern(), site(), siteTlsError(), home(), skippedLinks(), uncheckedLinks() and baiduTlsError(). An unreachable site is reported on its own through siteUnreachable(). A recheck() also ends with finished(), so a listener cannot tell a fresh check from a re-probe of a few rows. These tests mirror that: they spy on finished, then query the engine.

That works while one window watches one engine. It is fragile for a batch, or for anything that records or writes results. The answer exists only as the engine's live state at the moment someone asks, and a restart or the next check overwrites it. Nothing ties a result to the time it was produced or to the settings it ran under. I want each run to hand over its whole result in the signal that ends it.

So the engine emits siteFinished carrying a SiteResult. It holds the rows, the outcome (site, reachable, baiduBlocked and the rest), startedAt and finishedAt in UTC, and the settings the run used. A recheck ends instead with recheckFinished, whose result also lists the rows it re-probed in rechecked. I drop the convenience getters rather than keep them beside the new signal. Two ways to learn the same thing would let callers drift back to polling. Live reading still goes through results(), the read-only model, via cellRows(), factRows() and row(). The unreachable signal goes too, because reachable in the outcome says it. On top of the engine, BatchCheck reports siteFinished(index, result) for each site and finished() at the end.

The edge cases matter. A site that cannot be reached, a site box that is empty, and a page with no friend links must all still produce a result, with no rows. The alone page is reachable while the other two are not. In a batch the dropped site has to appear once, with cannotCheck() true, and must not stall the others. A restart triggered from a signal must still yield exactly one siteFinished, for the second site only. A recheck keeps the mode the rows were checked in, even after setModern(true), so modern() on its result stays false. Its settings should equal those of the check it re-probes. Its start should not come before the first check's finish.

The other users of finished must move as well: the hostile site-box tests, the window tests (a query waits on siteFinished, a recheck on recheckFinished), the Baidu politeness tests, and the window's own handling, which still needs a look. Places that read isBaiduBlocked() or facts() switch to the result or to results().

The tests should pin these points down. run() returns an optional SiteResult, empty only on timeout. Its rows equal results()->rows(), and its outcome.site is the trimmed input. Unreachability is read from outcome.reachable. A recheck fires no siteFinished, and its rechecked is exactly {1} for the request {1, 1, 7}. Both runs' times are in UTC and ordered. The settings carry timeoutMs 2000 and the given proxy. A new batch test checks that three sites give three reports with indices 0 to 2, with the unreachable one marked cannotCheck() and the other two holding three rows each, matching their models. The Baidu block test reads baiduBlocked from each engine's result.